Long self-collision passes run entirely on the leader thread, and the other team members only wait or get woken near the end. When the neighbour lists can answer a pass on their own, that work could be shared across the team. The result must stay bit-for-bit identical to the leader's pass, and the pass must fall back cleanly whenever sharing is not possible.

Right now, after `start`, `selfCollisionStage` decides whether to wake the team from `lastPassSeconds()` against `kWakeLead`, or else lets it rest. It then runs the pass on the leader in `kWakeCheck`-sized steps with `runTo`. At each step it projects the remaining time so the helpers are woken in time for the next stage. A final `runTo(pass, n)` ends the pass. All the particle work stays on one thread even when the lists answer every query.

I'll first ask `teamPassFits` whether this pass qualifies. If it does, I call `runOnTeam`. Only when either of those fails do I fall back to the existing wake-and-step loop, which keeps its final `runTo(pass, n)` inside the fallback branch. `runOnTeam` can give up partway, on a search or a far mover. When it does, it must restore positions, old positions and look flags and restart `pass`, so the leader path sees a clean start. `finish` stays common to both paths and still gets the measured time. It scales the recorded time by the team size so the next wake decision is not fooled by a shorter parallel pass. In the team path the helpers are busy from the start, so the wake projection is skipped. Tests should check that team and leader passes give identical positions and tallies, including a pass that gives up.